Once the user cancels the sign-in for a share, things go wrong in two ways. Worker processes started while that share stood cancelled keep treating it as cancelled, so after the user does sign in, those workers still fail the share's rows. Listing several folders also sends the rest of a cancelled share to the workers. Rows should be written once the user signs in, and a cancelled share's remaining folders should report the cancellation.

A forked worker runs ownConnection. It clears the asker because it cannot put up a window or reach the keyring's bus. It does not clear the cancelled-share record, though, and it inherits that record from the parent at the fork. So if the pool is reserved while a share stands cancelled, and the user later signs in from the parent, the workers still see the share as cancelled and refuse its rows. That record only means something in the process that can ask. I will call signin::forgetCancelled right after setAsker(nullptr) in the child. The test reserves 4 workers before forgetting the cancellation, signs in through an asker, and runs a ShareBatch over two rows. Both take() results must come back done.

In listStatesMany, the first unreached folder of each share is listed in this process, and every later folder of that share goes to the workers. The set only remembers that a share was tried, not what happened. If that first sign-in was cancelled, the later folders still go to workers that cannot ask. I will replace the set with a map from share key to the first folder's error. Later folders whose share returned SignInCancelled take that error directly. Other outcomes still go to the workers, and folders already reached here always do.